On the creature sheet, the main hand and off hand fields show which item the creature holds, but they are read-only. There is no way to put another of the creature's weapons in hand from the Items page, so its attack and stat block cannot follow a weapon change. On the Status page, the map, adventure and group should appear by name, the way the add-creature wizard shows them, and never as bare numbers. A user should be able to pick a weapon for a hand, have it stored straight away, and see the creature recalculated.

Today handItemChoice builds a lookup combo over dsItemInst that is keyed on ID, lists Name, and is marked read-only. The hand shows what the creature holds and nothing more. To make it a real choice I need to drop the read-only flag and act on the user's selection. A plain data-aware combo would only leave the being record in edit. The attack rows and the stat block depend on the weapon in hand, so a pending edit is not enough. The choice has to be written and the creature recalculated.

I connect to QComboBox::activated, not to a current-index change, so that loading a record or a refresh does not count as a choice. Inside the handler I find the creature's dataset through the combo's DataSource. I return early when there is none, or when the dataset is in dsBrowse, because then the combo did not put anything into edit. Otherwise I push the combo's value through DataLink().UpdateRecordReporting and Post inside DataSetAction::run, so a failure is reported rather than thrown. Only if that run reports success, and a manager exists, do I call RequestRefresh for "Creature" so dependent views recalculate. For that I need the TdmDb, QORmanager, TDataSet and TDataSource headers in this file.

For the Status page, the add-creature wizard already builds group, map and adventure lookups with its own helper, and the map one needs extra key and list field calls. I move these three into this file as groupChoice, mapChoice and adventureChoice. They share a small placeChoice helper in an anonymous namespace, with key and shown fields that default to ID and Name. The map uses dsMapsLookup with Map_ID and map. The wizard then calls these, so the sheet and the wizard name the fields the same way, with the object names cmbBeingGroup, cmbId_map and cmbId_adventure kept. The null checks on dmAccessDb and dmDb stay, and give a combo with no list source.

The tests should check three things. First, each of the three Status combos shows the name found by joining being to maps, adventure and groups. Second, no dbId_map number box exists. Third, when the main hand is activated with another of the fighter's weapons and views are refreshed, tabBeing is back in dsBrowse and the being row holds that weapon in PriHand_item.